The UCS command speaks only English. Its prompt for an option, its prompt for a new origin point, its prompt for a rotation angle and its "An angle in degrees is required." message are all fixed English literals. The keywords World, Origin and Z are also typed out with their underscore forms by hand. Other commands are moving their text through the translation layer, and UCS should do the same. A user running tzad in another language should then see UCS prompts and messages in that language.

Today UCS passes u"..." literals straight to askKeyword, tzedGetPoint and askText, and writes a plain char literal to Editor::instance().write. The keyword string "World Origin Z _World Origin Z" spells out the local names and the global (underscored) names in one literal. A translator therefore has nothing to catch. The keyword list would also go wrong if the local names were translated and the global half were not kept in step.

I'll include the translation header and wrap each prompt in trf. The rejection message uses tr, as other commands do for plain write calls. For the keywords I'll call keywordList("World Origin Z") so the list is built from one source, as the save and PDF-export commands now do with "Yes No". tzedGetPoint takes a const char16_t*, so I pass trf(...).c_str(). The temporary lives until the full call expression ends, which covers the call. The default u"World" and the comparisons against u"World" and u"Origin" stay as they are. They are probably the global names the keyword machinery hands back, but I'll check that askKeyword returns global names under a non-English locale. Otherwise the comparisons would miss.

Nothing in the command's behaviour should change. The origin prompt still treats RTNONE as the origin, and an empty angle answer still means 90 degrees. A test should run UCS in the default language and check that the prompts are unchanged. It should also check that typing Origin, Z or a blank answer behaves as before, and that the underscore forms such as _Z are still accepted.